The bingo sheet command line is too loose in some places and too strict in others. `--color RED` or `Green` is refused, though paper sizes already take any case. Numbers for `--sheets`, `--top` and `--seed` should follow one rule: plain digits only, with leading zeros allowed. Today some forms with blanks, a sign or other characters may still slip through. A `--pdf` name whose bytes are not valid UTF-8 should be refused with a message that shows those bytes, not quietly turned into a different file name. Valid UTF-8 names must reach the file system byte for byte.

Today `SheetCommandLine::parse` takes a `QStringList` and stores the colour as an `int` `colorId` drawn from `SheetIds`, the dialog's resource ids. `colorIdOf` compares the name exactly against "blue", "red" and "green", so any other case is refused. The seed is parsed with `QString::toUInt`. That probably lets through forms Qt tolerates, such as surrounding blanks or a leading sign. `--sheets` and `--top` likely go through a helper from `dialogint.h`, so their rules may differ from the seed's. Tying the command line to dialog ids is odd in itself. The window mode has to carry a colour id of 0 to mean "none".

I want the setup to hold an optional `SheetColour`. Window and help modes then carry no colour, and pdf mode carries `Red`, `Green` or `Blue`. Colour names are matched case-insensitively, the same way paper sizes are. That removes the `SheetIds` dependency here, and `SheetSet::generate` and its tests should take the same type.

For numbers I don't want to rely on `toUInt` or `toInt` and then patch around their leniency. A small digit loop is clearer. It rejects an empty string and anything outside '0' to '9', which also covers the fullwidth digit "５". It accumulates in 64 bits and stops as soon as the value exceeds the maximum. A range wrapper handles min and max for sheets and top, and one message format names the option, the range and the rejected text. Leading zeros are fine: "007" gives 7, "050" gives 50, and a seed of "00" gives 0. "-0" must be refused even though its value is zero, because the rule is about form, not value.

The harder part is file names. By the time arguments are in a `QStringList`, invalid bytes have already been decoded lossily, so the pdf path may name a different file than the one the user typed. I'll add a `parse(int argc, const char *const *argv)` overload. It decodes each argument as strict UTF-8, rejecting stray continuation bytes and encoded surrogates as well. On failure it reports `"<bytes>" is not valid UTF-8`, with printable ASCII shown as-is and every other byte, including backslash, shown as `\xHH`. That keeps the message readable and unambiguous. The test binary runs without an application object, so the overload must work without one, and `main` should call it with the real argv.

The help description should state both rules: words in any case, numbers in plain digits. The pdf export test should cover a non-UTF-8 name being refused end to end. The code that reads `setup.colorId` still needs updating to read `colour`.

The command-line tests should pin down the accepted cases: uppercase and mixed-case colours, lowercase paper, leading zeros, and the optional colour being empty outside pdf mode. For refusals, every numeric option should reject " 5", "5 ", "+5", "-0", "5.0", "0x10", the empty string and the fullwidth five, with the message naming the option. For the argv overload, ASCII and Japanese UTF-8 names must come back byte-identical through `toUtf8()`. Bytes `\xff\xfe`, a lone `\x80` and an encoded surrogate must each produce the error with the exact escaped text where the test gives one.